The core equivalence tests check meander settings only up to nm = 4. That leaves the widest vectorised kernel's path uncovered when the plume count leaves a last, partial block of lanes. Add a meander-count case that exercises that tail. The test name also still says "without meander" and should describe what the test now covers.

The test currently named WithoutMeanderAndWithOtherWeibullAndPerceptionParameters starts from nm = 0. It swaps in a realistic table and changes several parameters. It then runs comparisons, the last one labelled "nm 4, 31 classes, pd 1.3". Small meander counts mean few core plumes, which probably never fill more than a block or two of vector lanes. The remainder handling in the widest kernel therefore goes untested. With nm = 11 there are 23 core plumes, which is presumably one centre plus two per meander. That gives a final block of 8 lanes in the widest kernel, which is exactly the tail case I want compared against the reference.

I add this to the existing test rather than writing a new one, because Reinit, RealisticTable, Grid and CompareRun already give me the setup. I use a smaller 9×9 grid with spacing 30, offset -120, to keep the run cheap. Reinit resets the parameters, so the earlier aq and eq changes should not carry over, though I still need to check that. I rename the test to OtherMeanderCountsWeibullAndPerceptionParameters, since it covers several nonzero meander counts and "without meander" is no longer accurate.